During a slider drag, the live preview still makes the window feel sluggish. Each render allocates its large pixel buffers anew, and the current approach of keeping one core free for the main thread wastes a core on machines with four or more cores. The window still waits for a time slice when it wakes. Renders should use every core, but the window must answer at once when an event arrives. Buffers should be reused between consecutive renders and freed once dragging stops.

Today `render` wraps `renderLivePreviewJob` in `runWithThreadLimit`, passing cores − 1 when there are four or more cores. That costs a whole core for the entire render, and it still does not guarantee the window's thread a slice at the moment an event wakes it. On top of that, every render zero-fills fresh storage for each bitmap context through `make_shared<vector>`. I want to replace the limit with `runInteractively`: the whole pool renders, and each thread yields between ranges whenever the window's thread is waiting for its core. For that to work, `QtMainLoop` has to register itself with `setWindowThread` and request short time slices. A fixed core reservation would be simpler, but it sacrifices throughput and is the very thing that falls short now.

For buffers, a `PixelBufferRecycler` member scoped with `Use` inside `render` lets `BitmapContext::create` and `detach` obtain storage through `newPixelStorage`, which presumably hands back recycled buffers. `detach` must now throw `bad_alloc` itself if the copy fails. Once no job is waiting, `releaseBuffersWhenIdle` posts a check one second later. It releases the buffers only if the renderer is still alive, `rendersStarted_` has not changed, and nothing is running. The test for the thread limit becomes one that checks every index runs once and that more than one thread takes part, except under TSan.